The audio-error tests only check that a block filled with an error code is detected as one. Nothing makes sure that a block with a single byte different from the code is rejected. We want a test that pins this down, for both the two-byte and the three-byte code, so that a detector looking at only part of the block would fail.

Today the FrameHealth tests fill an audio block with an error code and check that tapestamp::audio_block_in_error accepts it. The error code comes in two widths, 0x80 0x00 and 0x80 0x80 0x00. No test flips one byte and expects the block to be refused. So a detector that sampled a few bytes, or stopped before the end of the 72 sample bytes, would still pass. Those bytes probably begin at offset 8 in the block.

I'll add a loop over both codes and over every position from 0 to 71. For each position, build a fresh frame with dv_synth::make_frame and fill block 0,0 with fill_samples. First assert the block is in error, so a bad fixture fails loudly. Then flip the low bit of block[8 + at] and expect the block is no longer in error. SCOPED_TRACE(at) shows which byte broke the check. No production code needs to change for this; it only pins down the existing comparison.